The "no customer selected" warning is typed out as a literal in each batch operation: charging, sending account frames, deleting customers and clearing payment numbers. Each copy can drift or be missed when the wording changes or gets translated. I want one shared definition of that message, used by every caller.

Right now chargeBatch and sendAccountFrames each call notifier.showmsg with the hard-coded literal u"未选择用户!"_s when the customer list is empty. The customer-management routines deleteCustomers and clearPaymentNumbers carry the same literal. Four identical copies mean any rewording or translation has to hit every site, and one missed copy gives users two versions of the same warning. I'll route them all through the shared strings header, calling Str::text(Str::NoCustomerChosen). I'm picking a keyed table over a plain constant because the key keeps the message in one place and leaves room for localization later.

The control flow stays the same. chargeBatch still marks res.cancelled and returns, and sendAccountFrames returns an empty SyncResult. The only thing that changes is where the text comes from. The confirmation prompts like u"确定要删除用户吗?"_s stay inline for now. A test should check that an empty list in each of the four functions shows exactly the text Str::text returns for that key, and that chargeBatch still reports the run as cancelled.